The quoted-field splitter tests have two weaknesses. The check for a delimiter other than the comma and a quote other than the double quote sits in its own small test. It checks less than the table cases do: it does not run both the trusted and untrusted UTF-8 paths, and it does not check how many bytes were consumed. Separately, the randomized row test prints the input by hand after almost every assertion, with inconsistent extra context. Non-default delimiter and quote bytes should get the same full checks as every table case. Failures in the randomized test should also report the input, the repair mode and the row number consistently.

Today the table-driven test `QuotedTable` walks `kCases`. For each case it calls `take(c.in, ',', '"', valid)` on the untrusted path, and also on the trusted path when the input is valid UTF-8. It asserts `taken` and compares the fields, and probably checks the consumed length as well. The comma and double quote are fixed in that call, so a case with a different delimiter or quote cannot go in the table. That is why `Quoted.OtherBytesForDelimiterAndQuote` exists as a separate test. It calls `take` with its default UTF-8 handling and checks only `taken` and the fields for the semicolon/apostrophe row. For the tab row it checks nothing but the fields. Neither row has its consumed byte count checked, and neither goes through the trusted path.

The simplest fix is to let a table case carry its own delimiter and quote. I'll give `Case` a `delim` and a `quote` member with default member initializers of `','` and `'"'`. That way every existing brace-initialized entry keeps its meaning without edits, and only the new rows spell out the extra bytes. The table loop then passes `c.delim, c.quote` instead of the literals. I considered a second parameterized suite just for other bytes, but that would duplicate the loop body for two rows. Adding defaulted fields keeps one code path.

The two rows move into the table with the comment that explains them. For `'a;b';'c''d'\n` with `;` and `'`, the fields are `a;b` and `c'd`. The consumed count should be 12, which covers the closing apostrophe and stops before the newline. That matches how the existing long case counts 65002 for a quoted 65000-byte field followed by `\n`. For `"a"\t"b"` with a tab delimiter, the fields are `a` and `b`, and all 7 bytes are consumed because there is no line ending. Both inputs are ASCII, so they also run on the trusted path, which the old test never exercised. Once both rows are in the table, I delete the standalone test.

In `RowsStandWhereTheirBytesAre`, nearly every `ASSERT_EQ` carries `<< testing::PrintToString(in)`. Only some add the repair flag, and only some add the row index, so a failure in the first size comparison does not say whether repair was on. I'll put one `SCOPED_TRACE` at the top of each iteration that prints the input and "repair" or "no repair". A second `SCOPED_TRACE` inside the row loop gives the row number. The per-assertion streams then go away.

Scoping matters here. The row trace lives inside the loop body, so it is attached only to the per-row assertions. It does not attach to the later trusted-path and windowed-cut comparisons, and that is correct because those compare whole vectors. The iteration trace covers everything from the size check to the `HasFailure()` early return, so every failure in the iteration now carries the input and mode. That includes the size check, which lacked the repair flag before.

The logic stays the same: the same reference parser, the same window and cut generation, and the same row-start bookkeeping. What a test run should pin down is that the two moved rows pass on both UTF-8 paths with the stated byte counts. It should also confirm that the existing default-delimiter rows behave exactly as before now that the delimiter and quote come from the case.